When the document's design is a design for noise, the results form shows its usual values with nothing to say what they are. The values are still the maximum-gain ones, and a user can easily take them for the noise design. The form needs a clearly visible note about this whenever a noise design is the goal. The note must disappear when the goal changes back. It must always match the current state of the document.

Right now Form2 builds its controls once in the constructor: the Picture1 drawing, the shapes and the fields. It then gives the picture focus and listens to nothing. So when the document switches to a noise-design goal, the form has no means of showing that. I'll put a label named NoiseDesignNote in the blank foot of the drawing, under its last line. It gets a pale yellow filled background so it stands out, and it starts hidden. The wording itself should come from NoiseDesignNote(m_document.NoiseDesignGoal()) in commands/NoiseCommand.h. That keeps the sentence in one place with the rest of the noise commands instead of inside UI code. An empty string from it means "no note", so visibility simply follows whether the text is empty. That also covers the case where the goal goes back to maximum gain.

Polling or refreshing only on a redesign could leave the note stale, so I'll use the document's Subscribe hook. I'll keep the returned id in a std::uint64_t m_subscription and call ShowNoiseDesign once straight away, so a form opened on an existing noise design is correct from the start. The callback captures this, so the destructor has to Unsubscribe. That means declaring ~Form2() override and deleting copying, so two objects never hold the same subscription. A test should check three things: the note is hidden for an ordinary design, it appears with the expected text once a noise goal is set, and it hides again when the goal is cleared.